The page editor opened from the viewer's menu command has no owner window. It can appear anywhere, and it can fall behind the viewer. It should belong to the main window, open centred over it and stay above it, so that the user never loses the dialog they are editing in.

Right now CTavoloDoc::EditPage builds a CPageEditDlg with no parent and calls exec on it. A parentless Qt dialog is a top-level window owned by nothing. The window manager places it wherever it likes, and nothing keeps it stacked above the viewer, so it can slip behind. The fix is to pass m_pFrame as the parent. Because a QDialog with a parent is still its own window, the editor stays a separate window, is centred over the frame and stays above it while modal. I prefer the frame over some viewer widget because the frame is the main window, which is the owner the request names. The rest of EditPage, including the refresh after the editor closes, stays as it is.

In the existing EditFromViewer test I capture m_frame into the WhenModal callback. There I check that dlg.parentWidget() is the frame and that dlg.isWindow() is still true, so the dialog stays a separate window and is not embedded in the frame.